At exit, the only save work the engine does is write the global savedata, and that happens in App's destructor. A host therefore cannot make sure slot files still being written are finished, and it cannot learn whether any save write failed during the run. Temporaries left behind by writes that were killed also stay in the save folder forever. The host needs to be able to finish all saves on its own terms and get a count of failed writes. Leftover temporaries should be cleaned up at start-up.

Today `App::~App` takes the world's write lock and calls `save_global_savedata` when both `world_` and `vm_` exist. A failure is only logged. Nothing waits for the slot writer, so a slot save still in flight when the app goes away may never reach disk. The host also gets nothing back: a failure is invisible unless someone reads the log. I want a public `App::finish_saves()` that takes the lock, calls `world.save.finish_writes()`, writes the global save once, and returns `world.save.failed_writes()` so the host can report that something was not kept. A `global_save_written_` flag guards the global write, so a host that calls `finish_saves` explicitly does not get a second global write from the destructor. The destructor then just calls `finish_saves` when nothing was written yet. It still requires `vm_`, because only a game that started has anything to keep.

At creation, once the save storage is set, `remove_stale_temporaries` should clear out what killed writes left behind. A test should pin down that this removes only the dotted `.tmp-` temporaries of the zantho slot and global files directly in the save folder. It must not touch names the player only reads, out-of-range slots, malformed suffixes, subfolders, or files outside the save folder.